The security product list path comes from a setting, so it may name anything. If it names a FIFO, today's reader waits on it and a test only ends at ctest's timeout. If it names a folder or a device, the read has no clear outcome and the message says nothing about why. Only a regular file should be read, and a symlink the user made should still be followed. Anything else should be refused at once with a message that names the path and its kind.

Today enumSecurityProducts opens the path with std::ifstream and reads 4096-byte chunks until the stream ends or it passes kSecurityProductListLimit. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears. A device such as /dev/zero just keeps producing bytes until the size bound stops the loop, and the error then claims a size limit instead of saying it is not a file. A folder has no explicit handling either. The only failure texts are "cannot be opened", "cannot be read" and "is larger than N bytes", and none names the path. I'll route the read through tv::files::readFile with Links::follow. It should follow the user's link, take the file's type from the target, refuse anything that isn't a regular file, and apply the byte limit. Growing the stream loop with my own stat checks would add a check-then-open gap, and it would still open a FIFO in blocking mode. I'll map the tooLarge FileError to the existing "larger than N bytes" message. Every other FileError becomes "Security product list cannot be read: " followed by e.what(), which I expect to read as the path, a colon, and the reason.

The test builds each kind of path with shell commands. A symlink to a valid list should be accepted. A FIFO should give "is a FIFO, not a regular file", a folder "is a folder, not a regular file", and a link to /dev/zero "is a device, not a regular file". The test compares the exact message for each. A regression on the FIFO case would hang the test rather than fail it.